Startup is slower than it needs to be when a mouse is configured, because the mode popup is built and initialised up front even though it is not needed until the mouse first reports a DPI or mode change. The window should come up without waiting on the popup, while popups still appear as before whenever the popup setting is on.

Today OnInitDialog creates m_pNotify and calls Init() right after Build() whenever IsConfigured says a mouse is set up. That puts the popup's setup, probably including loading its picture, on the path to the first frame. The fix is to build it lazily. Notify() stops being a const getter returning m_pNotify. It becomes a member that creates and initialises the dialog on first call, but only if the mouse is configured, checked through *m_ctx.gvar. Otherwise it returns null. I would rather do this than keep the eager path and defer it with a timer after the first frame: a first popup could then arrive before the timer runs and be lost.

In OnDeviceBehavior the guard becomes a local popup pointer. It is non-null only when g.MsDev.wPop != 0 and Notify() gives back a dialog. This matters because calling Notify() when popups are turned off would build the dialog for nothing. Every other caller of Notify() or m_pNotify needs a check, since a direct read of m_pNotify now sees null until the first popup. A test should confirm three things: no dialog exists after startup, the first behavior report with popups on creates exactly one, and with wPop at zero none is ever made. I am also dropping the QUOBEL_QUIT_AT_FIRST_FRAME early exit.